Rewriting scenario files by folder, by tree or one at a time checks each path and then opens it by name later. If someone else who can write in that folder replaces a file, a link or a sub-folder with a link pointing elsewhere in the gap between those calls, the pass can end up reading or rewriting a file outside the folder the user chose. Whatever a pass reports when this happens, it must never open or change anything outside that folder. We need a test that makes such a swap before each call a pass makes, so this holds at every step.

Today `rewriteOne` reads a file by its path and later calls `replaceFile` on that same path. The folder pass decides what an entry is with `kindOf`, which asks `typeOf` with and without following links and compares the `realPath` of a link's target against the real folder. Every one of these is a separate call that resolves the name again. A check can pass and then, before the next call, the name can point somewhere else: a file becomes a link out, a link inside is retargeted, or the named folder or a sub-folder is itself replaced by a link. The decision and the use are split, and the gap between them is where the swap happens.

The fix in the pass code is to reach each file through its folder with `reachFile` and then read and replace what was reached, instead of resolving the name again each time. On this test file, my task is to show that no interleaving can leak out of the folder. Picking a few hand-made moments would miss steps that come up as the code changes. So I step through the calls instead. The stepped file system wraps the native one and runs a hook before every call, and `calls()` gives the count. One clean run with no swap gives the number of steps. Then I repeat the pass once for each swap point from `firstStep` up to that count.

I watch the outside folder with inotify, not just its contents afterwards, because a read leaves the bytes untouched. `IN_OPEN` catches a file outside being opened at all, and `IN_MODIFY`, `IN_CREATE`, `IN_MOVED_TO`, `IN_ATTRIB` and `IN_DELETE` catch writes, new files, renames into the folder, changed permissions and deletions. I still compare the bytes and the entry list afterwards as a second check. The watch is set up once on the outside folder and its `sub`, since taking a watch down is slow. That means the events from the test's own `readBytes` on the outside files remain in the queue. Each run drains them before it starts the pass, and only reads the queue again after the pass finishes.

Each run rebuilds `inside` with `a.scn`, `real.scn`, `sub/a.scn` and a relative link `link.scn` pointing to `real.scn`. This has to happen on every run, because the swap moves the victim to `moved` and puts in its place a link to the matching path under `outside`. The `firstStep` column matters for three rows, a swapped named folder, a swapped named file and the named file's swapped folder. A swap before call 0 there is exactly what the user named, and following it would be right, so those rows start at 1. For entries inside the folder, swapping before the first call must already be refused, so those rows start at 0.

The rows cover the folder pass (a file, a link inside, the named folder), the tree pass through `forEachScenarioFile` with sub-folders (the sub-folder itself and a file inside it), and the single-file pass (the file and its parent folder). The pass's outcome is discarded on purpose. Failing or skipping is fine; touching outside is not. I skip faulty flushes so each run stays quick, and I skip the test on Windows, since creating symlinks there needs a privilege.

The test pins down three things for every swap point. No inotify event appears under `outside` during the pass, all three outside files still hold "Date MJD 1", and `outside` still lists exactly `a.scn`, `real.scn` and `sub`. When it fails, it reports the step and the name that was touched, which should make the leaking call easy to find.